Loading a large MIDI file keeps it in memory several times over. After parsing, the file object still holds the raw byte image next to the parsed events. When a format 1 file is read through the format 0 loader, the merged single track is built while every source track keeps all of its events. On big files this peak use can exhaust memory or slow the import badly. A loaded file should hold its contents once. The image should be dropped once the events hold the file, and a format 1 to format 0 conversion should not double the event data while it runs.

Today CMidiFile0::LoadImage parses, pairs notes and repairs the division, then sets loaded_ while Bytes still holds the whole image. CMidiFile1::LoadImage does the same. When the format 0 loader falls back to format 1, it moves Bytes into a CMidiFile1 and moves them back afterwards, so the image survives. ToFormat0 then calls MergeTracks on const sources, which copies every event. At the merge's peak we hold the image, all format 1 tracks and the merged track together. The reverse path, CMidiFile1 falling back to format 0, also moves the image back into Bytes.

My fix has three parts. First, a protected ReleaseImage on the shared base swaps Bytes with an empty vector, which frees the capacity; clear() would keep it. I call it at the end of a successful format 0 parse and at the end of the normal format 1 path. Second, I stop moving the image back from the temporary file in both fallback paths, since it is never needed again. A State 2 file writes a fresh image when it is saved, so dropping Bytes should be harmless. Third, ToFormat0 gains a take flag. The existing one-argument public overload keeps copying and forwards false. The private two-argument form is reachable from CMidiFile0 as a friend, and with true it calls MergeTracksTaking on mutable track pointers. That merge moves events out and trims consumed prefixes of sources as it goes. The copying path still builds a const pointer vector for MergeTracks.

I am not choosing to move the whole Tracks vector wholesale. The merge has to interleave events by time, so sources must shrink gradually. Moving each event while also giving memory back periodically is what keeps the peak near one copy. Edge cases still need care: the zero-events branch rebuilds an empty track with an end-of-track and never merges. A failed format 1 load leaves the caller's Bytes empty now, which matters if anything later retries from the image. I should check that nothing reads Bytes after loading, and that a format 1 object with State other than 2 still saves correctly.

Tests should cover several things. Loading a format 1 file through CMidiFile0 with other formats allowed must give the same merged events as the copying ToFormat0. A file larger than the merge's trim threshold must survive merging without losing or reordering events. Bytes must be empty after a successful load in both classes. Saving after load must still write a valid file.